When opening a serial port fails, the error message gives only the operation, the system error text and the code. Examples are "permission denied" and "device busy". The user is left to guess why. The message should say why the open failed, as far as the system can tell. Cases to cover: the port name maps to no device; the user lacks access and joining a group would fix that; another program holds the device, with its process id and name; or nothing is connected. This saves users time when they diagnose a common setup problem.

Today Comm_Byte_Port::Open catches ECommError, closes the port and calls Fail("open", e). That throws a Port_Failure whose cause holds only the operation, the clamped error code and the error text. The project already has Resolve_Port_Name and Explain_Open_Failure, which classify an errno into No_Access (with the owning group), Held, Missing or Other, and can list holders. Nothing in the open path uses them. Failure_Cause is getting a detail field, and Words appends it after a colon when it is not empty. So the open path only needs to fill that field in.

I'll build the Failure_Cause directly instead of going through Fail, set detail from a helper, and throw. The helper first resolves the port name. An empty result means there is no device for that name. Otherwise it canonicalises the path with the non-throwing std::filesystem::canonical overload, so the message and the /proc/locks lookup refer to the real device node and not to a symlink. If canonicalisation fails, it keeps the resolved path. Each kind maps to one sentence. No_Access names the group and gives the usermod hint. Held names the holders when there are any. Missing says nothing is connected. Other mentions holders only if some exist, and None yields an empty detail, so the message stays as it was.

Explain_Open_Failure now tries the lock holders for Held first and falls back to plain open-file holders. I pass the raw e.Error_Code() and not the clamped value. Tests should check the wording for each kind, check that None or an Other with no holders leaves the message unchanged, and check that a symlinked name reports the canonical device.